When script rejects a promise and nothing ever handles it, the error vanishes. Only exceptions thrown straight out of a job get reported, so a failing async function leaves no trace on standard error or in the script log. Such rejections should be reported once the job drain ends, with the reason and the stack where the error was made, or where the promise was rejected. A promise that gets its handler later in the same turn should stay quiet. Error locations should also never show column 0, since columns are counted from 1.

Today `runPendingJobs` calls `js::RunJobs` and then reports whatever exception is left pending on the context. A rejected promise with no handler never leaves an exception pending. The engine keeps the rejection in the promise and moves on, so these failures are silent. Nothing registers a promise rejection tracker with the context, so the engine has no one to tell.

I'll register a tracker in `startScriptRuntime` alongside the other context callbacks. When a promise becomes Unhandled, the tracker appends it to a list of persistent roots. When a handler is attached later, it finds that promise and drops it. This keeps rejection order and lets late handlers within the same turn cancel the report. The list is a function-local static that is allocated and never destroyed, so nothing runs at process exit after the runtime is gone. `closeContext` has to empty it next to `clearCompiledScripts`, while the heap still exists, because those roots would otherwise outlive the context. I'm choosing the tracker over, say, inspecting promises after the fact, because only the engine knows when a handler shows up.

Reporting happens once per drain, in a new public `ScriptingCore::runJobsAndReportRejections`. It runs the jobs, reports a pending exception as before, and then reports leftover rejections. `runPendingJobs` forwards to it. Other places that drain jobs may want it too, and that still needs a look. Its declaration goes in the header. For each promise I enter its realm and take the reason. For the stack I use `JS::ExceptionStackOrNull` when the reason is an error object, which gives the stack where the error was made. Otherwise I fall back to `JS::GetPromiseResolutionSite`.

The formatting code in `reportPendingException` already does what I need: it builds the `ErrorReportBuilder` report, resolves dynamic-code file names, writes the line, and prints the saved stack under it. I'll move that into one helper that takes an optional prefix, and both paths will use it. For rejections the prefix is "unhandled promise rejection: ". When the reason isn't an error object, the builder's text starts with "uncaught exception: ", so I strip that first to avoid a doubled label. Building the report can run script through toString and may throw, so I clear any pending exception after each report.

Edge cases: reporting can itself reject new promises and trigger the tracker mid-loop. So I swap the list into a local first. New rejections land in the fresh list and are reported on the next turn, and I never iterate a vector that is being mutated. I release each persistent root before reporting and skip null entries. While I'm on error output, I'll also fix columns. A saved frame with no column yields 0, and a compile error at the start of an empty last line (a file ending in a newline) carries no source line and column 0. Both should print as column 1, so I clamp with `std::max` in `stackTextOf` and `writeErrorReport`, and note why in the comments.

Tests should pin these down. An unhandled `Promise.reject(new Error(...))` prints one "unhandled promise rejection:" line with the error's stack. Rejecting with a plain value shows the value without "uncaught exception:". A rejection handled later in the same turn prints nothing. A rejection raised during reporting appears on the next drain. Closing the context with pending rejections doesn't crash. A syntax error at the end of a newline-terminated file reports column 1.